When a page sets several lists side by side, each under its own heading with a blank below, the headings are read first as a band of their own, and only then the lists. Each heading should be read directly before its own list. Square list marks on lines of misread symbols should also count as marks.

Today `orderBands` starts a new band wherever the vertical gap reaches `bandGap`, unless `withinCards` says otherwise. The row of headings above the blank therefore becomes its own band and is read before the lists' band. A cleaner fix than merging bands, which would upset the ordering already done inside each band, is to leave the bands alone. At each band break I look at lines whose bottom lies within two line heights above the blank. They must not overlap each other horizontally. The nearest line below each one, within `h` on either side, must open with a mark according to `opensWithMark`, searched from two line heights left of its box. There must be at least two such headings. If any candidate fails, none of them count. After ordering, I move each heading to just before the first line of its list.

That depends on `opensWithMark` accepting the marks, and it can fail there. The size cap uses `em`, and the pitch measured on a line of misread symbols may come out short. I will cap the size with the larger of `em` and `h`, and relax the lower bound from a sixth to an eighth of the line height. The header comment has to state this range. A test should put three columns side by side, each with a heading and three items. Every item gets a square mark placed outside its box and another piece at its left edge. The test should expect the reading order to go heading then items, column by column.